Tile graphics can't be edited or exchanged with outside tools today. Users want to paint tile pixels and import or export the tiles as a picture. Such edits must be undoable like other edits, with a history entry reading "Edit Tiles" in English and "タイルの編集" in Japanese.

The undo kind table currently ends after ukStageText, and the test treats kind 15 as the first unknown value, so undoKindText(15) gives "Unknown". Tile editing needs its own history step, so I'm adding a new kind, ukTiles, with the next value. I give it an English name, "Edit Tiles", and a Japanese one, "タイルの編集". The command that records tile byte changes reports this kind. It collects the per-offset old and new bytes and merges all the bytes of one stroke into a single undo step.

Adding the kind shifts the boundary, so the test has to check that ukTiles gets the new names and that 16, not 15, now falls back to "Unknown". The Japanese check for ukTiles matters because a missing translation would probably fall back silently. The -1 case still gives "不明な編集", which confirms that values below the range are still handled the same way.